The CRC-32 and MD5 unit tests have grown into many small test cases held up by a layer of private helpers: string-to-byte converters, a pattern generator, and a repeating-alphabet builder. Several tests check the same thing twice. The file is harder to read than the code it covers. I want the suite made compact: fewer, denser test cases that read straight through and carry no helper layer beyond the look-file stub. The published check values must all stay: the CRC check value, the table entries, split updates, the RFC 1321 suite, padding boundaries, chunking, incremental use and reset. This matches the tidying going on in the other test files.

Right now the file spreads CRC coverage over five tests and MD5 over seven. A set of helpers in the anonymous namespace feeds them. bytesOf and lengthOf turn a std::string into a pointer and a length. patternBytes builds the 1000-byte block pattern, and alphanumeric repeats the letters-and-digits string to a given length. None of these is hard, but patternBytes and alphanumeric are each used only once. Reading a test means jumping back to the helpers to see what bytes go in. Several tests also overlap. The published-values test, the rebuild test and the look-file test each build a calculator and check the same nine-digit value, and four MD5 tests check "abc" separately.

I'll keep the check input as a fixed byte pointer to "123456789" and pass the length 9 directly. That removes bytesOf and lengthOf. The CRC tests fold into one published-values test: the check value, the fox sentence with its length 43, the empty input, the look-file stub's inherited calculateCrc, then initCrcTable followed by the four known table entries and the check value again. Because initCrcTable is called, that calculator can no longer be const. The split test stays on its own with the same bounds, splitting from 0 through 9 inclusive, and it keeps the two checks that a zero-length update leaves the register alone.

The stub's getCRC forwarded to calculateCrc only so a test could call it. No test needs that anymore, so it can return 0 like the other stubs. The look-file path stays covered through calculateCrc on the stub. I'd rather drop that one check than keep a stub that pretends to do real work.

For MD5, "abc" shows up often enough to deserve a shared digest string. I'm not fond of building an alphanumeric string for each padding case. The 62-character base doubled gives 124 characters, and hashing its first length bytes matches what alphanumeric(n) produced, since both are prefixes of the repeated base. The visible cases top out at 65, but I still need to confirm that no row in the full cases table is longer than 124. The raw-digest, incremental and reset/call-form tests merge into one sequence. First, add "leftover" and then check that the call form still gives the "abc" digest, which shows the call form starts from empty. Then reset, add "a", read, add "bc", read twice to show reading doesn't disturb the state, and compare the raw bytes. A final reset must give the empty digest. The chunking test takes the pattern loop inline and keeps its chunk sizes 1, 7, 63, 64, 65, 100 and 1000, with a getHash between adds.

The million-letter test goes. It is the slowest case here and adds little beyond multi-block hashing, which the 1000-byte chunking test and the padding boundaries already cover. Length encoding past 32 bits isn't tested either way.

What the tests must still pin down: the CRC check value, the table entries at 0, 1, 128 and 255, split-update equivalence at every split point, every RFC 1321 digest, the padding lengths around 55, 56, 63, 64 and 65, chunk-size independence, and that both reset and the call form start from empty. No production code changes, so the other test files being trimmed the same way are the only related work.